Unicode row commands count a translation's UTF-16 length with whatever code page is globally selected, not the code page of the project being edited. Projects in different code pages can then get wrong fixed length values. These commands should follow the open project's own code page.

Today applyCommand for a UnicodeEntry works out the fixed length value through the static CodePage::utf16Units, which reads the process-wide selection. The validation helpers and cellText have the same reliance on the global choice. A project whose text is in another code page then gets unit counts from the wrong decoder. I'll have runCommand and applyCommand for the Unicode table take a const CodePage& and pass it down. I'd rather not add a fourth parameter to every overload, so runOnRows gets a variadic context pack. The ASCII and Font overloads call it with no extra arguments and keep their current signatures.

This header has to include the code page header. The popup menu handler copies window_.project().codePage() by value into the undo lambda, so the lambda keeps that code page if it runs again later. A test should run a length-fixing command under two different code pages on the same bytes and check that each yields that code page's UTF-16 count.